The refusal of another user's file as a conversion destination is covered only at the native file-access level, not through the command line. Add an end-to-end check that running `convert` onto such a file is refused with a clear "another user owns it" message. The check must also cover the user's own hard link to that file, so the foreign file keeps its contents and no conversion runs.

The Win32Locks test defines a local TheirFile() helper. It finds the root of the Windows directory and returns `vexlo-foreign/theirs.ts` there, a file the test runner creates when it runs as root, which wine then reports as owned by another user. That test checks `ownedByUser` from ReadHead, but nothing exercises the whole `convert` command against such a destination. I want the CLI test to reach the same file, so I move TheirFile() into a shared `foreign_file.h` under `test::`. Both suites then include it. Keeping two copies of the path logic would let them drift apart.

The new Cli test skips when the file is absent, the same way the lock test does. It makes a hard link `mine.ts` inside the user's temp dir pointing at the foreign file, so the same inode has a name the user controls. It runs `convert clip.mp4` onto each name in turn. Both runs should exit with status 1 and mention "another user owns it" on stderr. The file should still read "theirs", and no `args.txt` should appear, which shows the converter never started. The link case matters because ownership comes from the file's security descriptor, not from the path used to reach it.